The test sources don't match the project's formatter output. In the XML round-trip test file, the `PrintTo` helper is squeezed onto one line, and several table rows in `kRoundTrips` run past the line length the other sources keep to. The sibling test files have the same problem.

I want these files laid out exactly as the formatter would lay them out, so that a format check comes back clean and later edits don't carry unrelated whitespace churn. No test case, expected value or behaviour may change.

Right now `PrintTo(const round_trip_case&, std::ostream*)` has its whole body on a single line. Two rows of `kRoundTrips` are longer than the column limit used elsewhere: "spaces become tabs" and "predefined references survive". Each keeps its name, input and expected output on one line. These files were probably written by hand without running the formatter, so a format pass would rewrite them. Sibling test files show the same pattern: one-line `PrintTo` bodies and over-long initializer rows.

One option is to wrap these regions in formatter-off markers. Another is to loosen the style so short functions and long rows are allowed. I'd rather follow the style the rest of the code already follows. So I give `PrintTo` a braced multi-line body, and I move the expected output of each over-long row onto its own continuation line, aligned under the row's first field.

The main risk is in the string literals. For the rows in this file I only move the third field to a new line; the literals themselves stay exactly as they are, so the escapes for CR, LF, tab and the BOM bytes are untouched. Where the formatter splits an adjacent-literal concatenation, as in a sibling file's nul-byte case, the explicit lengths must still match the bytes. The rows that are already short enough stay as they are.

No new test is needed, because every case keeps its name, input and expected output. What should hold afterwards is that the formatter reports nothing to change in these files and the parameterised round-trip cases keep their current names and expectations.